When a user edits the design of one card for a slot, there is no way to learn which other cards currently share that exact design. The editor needs this so it can offer to change every card that looks the same, not just the current one.

RecordCards can already compare designs. DesignChanges builds a DesignView for the source card and for each target through a local lambda, then counts the targets whose views differ according to SameDesign. What it cannot do is answer the reverse question: given a card and a slot, which cards read the same. The editing session needs that answer to decide its default scope and to collect the cards a scoped design change should reach. I will pull the per-card view building out of that lambda into a private DesignViews helper. It builds one view per card of the deck, and a card with kNoSection gets an empty DesignView. DesignChanges will index into that vector, and a new SharingDesign will walk the same vector.

SharingDesign returns an empty list when there is no fsPath_, when the deck fails to load, or when the card is out of range. Otherwise the card itself is always in the result, so a size above one means the design is really shared. Cards without a section all compare as empty views, so they probably match one another. Tests should cover these cases: a unique design returns only the card, identical designs return every matching index in ascending order, an out-of-range card returns nothing, and DesignChanges counts the same as before.